The file-open tests repeat the same opening steps in each test. Each one creates a window fixture, creates a temporary folder, deals a new game at some level, and records the game file in play. The helper that writes a test file also needs that folder passed in every time. This boilerplate hides what each test is actually checking, and it is easy to get slightly wrong when a new test is added. I want the shared setup stated once, so the tests read as their scenarios. Test behaviour and coverage must stay exactly the same.

Three tests in FileOpenTest start the same way: eachKindOpensAsItsMenuCommandDoes, aFileThatCannotBeOpenedChangesNothing and droppedFilesAndTextOpenTheSameWay. Each builds a WindowFixture, takes TForm1& w from f.window, makes a QTemporaryDir, and calls w.NewGame with some level. Each then keeps GameInPlay(w) under a local name, either replay or before. The free function Write(dir, name, text) takes the directory as its first argument, so the directory travels through every call. The tests differ only in the level they deal (1, 1 and 3) and in what they do afterwards.

I'll add a fixture that derives from WindowFixture and takes the level in its constructor. It will own the QTemporaryDir, expose a reference w to *window, deal the game, and store the dealt game text. Write moves onto the fixture as a const member, so callers pass only a name and the text. The free Write then has no callers, and I'll delete it. Deriving from WindowFixture keeps f.prompter reachable exactly as before, and the tests use it heavily. Having f expose both the fixture's members and the window's helpers is what lets the test bodies stay almost unchanged.

Member order matters. dir is declared first, then the reference w, then dealt. The base WindowFixture is constructed before any of them, so window already exists when w is bound to *window in its default member initializer. The constructor body runs after all members exist, so calling NewGame and filling dealt there is fine. Write is const because QTemporaryDir::filePath is const, and WriteFileText takes the path by value or reference.

I considered a QTest init() slot or members on the test class, but the tests deal different levels. The droppedFilesAndTextOpenTheSameWay test also checks w.acceptDrops() before its first NewGame. With the fixture, that check moves after the deal. Accepting drops is a property of the window and should not depend on dealing a game, so the order change looks harmless. Passing the level to the constructor keeps each test's setup on one line without hidden shared state.

Each test keeps its local names where that reads better. replay is still taken from f.dealt because the tests deal a different game afterwards and then compare against the original. In the failure test, the before variable goes away and the comparison uses f.dealt directly. The missing-file path is now built from f.dir. The long puzzle-set Write call is rewrapped for the shorter form. The other tests later in the file still need a look, in case they repeat this pattern or call the free Write. Deleting it will flag any remaining callers at compile time.

Nothing about the assertions changes, so the tests should pin down the same things as before. A replay, a games file and a puzzle set each open as their menu command does. A damaged, unrelated or missing file reports the expected "Could not read the file" error and leaves the dealt game intact. A dropped file and dropped text both open the game. If all three still pass after the refactor, the fixture's setup is equivalent to what they did by hand.